The test helpers that act like a user on the channel grid (finding a cell's index and rectangle, typing into whatever has the focus, pressing Enter, turning the mouse wheel) are written as private statics inside the channel-editing test class. The undo/redo tests carry their own copies of the focus, typing and Enter helpers. Every new grid test has to copy them again. The editing test file also holds several tests about scrolling and where the view lands, which are not about editing. One shared set of grid-input helpers is wanted, and the editing file should keep to editing. No coverage may be lost.

Right now the channel-editing test class opens with a private block of statics. Index turns 1-based row and column into a model index. CellRect maps a cell's visual rectangle into grid-widget coordinates, where the overlay editors sit. Focus returns the application's focus widget. Wheel sends a QWheelEvent to the grid's viewport. Type and Enter send key clicks to the focus widget. The undo/redo test class declares Focus, Type and Enter again, word for word, next to its own CtrlZ and CtrlY, and those two call Focus as well. The two sets are the same code, but nothing keeps them the same, so a fix to one would quietly leave the other behind.

I want these helpers in one header that any grid test can include. Making a shared base class is the option the code itself hints at, since both tests are QObject subclasses with private statics. I don't want that. It couples the test classes for no gain, and free functions in a header are all the callers need. The editing file then includes the new header in place of its private block, and the undo/redo file does the same and drops its three copies. CtrlZ and CtrlY stay where they are, because only the undo/redo tests use them, and they keep working once Focus comes from the header. The remaining editing tests still call Focus, Type and Enter. For example, the Tab test checks that the focus has left the grid. So the header has to provide those names in a form that resolves without qualification inside the tevano::testing namespace.

The second part of the job is the scrolling tests. scrollingCommitsTheCellBeingEdited, aDocumentThatComesInShowsChannelOne and aCellClickedHalfOutOfViewKeepsItsOverlay are about what the view does: wheel and scroll-bar commits, channel 1 coming back to the top after New, Open, a dropped file or a read, and a half-shown cell being scrolled into view without losing its overlay. They are the only users of QScrollBar, QWheelEvent, VirtualRadioProcess and RunTransfer in this file. I'll move them into their own test file that includes the shared header, so once they leave, those includes can go from the editing file too. Wheel, Index and CellRect are probably used mostly by these moved tests. That is one more reason they belong in the shared header and not in either file's private section.

Moving tests is where coverage quietly disappears, so I have to be careful. The new file needs its own test target and must be registered wherever the test executables are listed. Otherwise the three tests stop running and nobody notices. That build listing still needs a look. The moved tests should keep their exact assertions. That includes the pair of "Error Data Format，Please input again" prompts in the scrolling test, the single prompt in the half-out-of-view test, the editor geometry matching CellRect adjusted by one pixel on the right and bottom, and the 5000 ms QTRY timeout.

One edge case is that the helpers become non-member functions. If the header defines them, they need to be inline or static so that two test sources linked into one binary don't clash. I also have to make sure no remaining test in either file still relies on a helper I haven't carried over.

No new behaviour needs pinning down. The check is that every test that ran before still runs and passes. That means the editing tests, the undo/redo tests through the shared helpers, and the three scrolling tests from their new home, with unchanged results.